When `isorun sfx` gets a folder, it builds the image at a guessed file name directly in the shared temporary folder. It would write into whatever already sits at that name, and the file is only cleaned up on some paths. The image should live somewhere this run made for itself, be removed however the command ends, and a failure to set that up should be reported clearly. Also, `--progress` without `--verify` should be a usage error, and the "nothing to run" warning should cover the default `autorun.exe` too. A failed run must leave an earlier runner at `-o` untouched.

Today `TempImagePath` builds a name from `std::random_device` under `fs::temp_directory_path()` and hands it to `MakeImage`. Nothing checks that the name is free, so whatever already sits at that path gets written into. Cleanup is manual. `temp_image` is removed once when `MakeImage` fails and once after the reader and `WriteRunner` block. Any return in between, or any later path I add, can forget it.

I want a directory the run creates itself, because `fs::create_directory` returns false when the name already exists. That gives me an exclusive claim without platform-specific exclusive-open flags. I set its permissions to `owner_all` with `replace` and put the image inside as `image.iso`. I retry with fresh random names, at most 100 attempts, and give up cleanly if none works. If `temp_directory_path` itself errors, I stop at once rather than loop. I wrap all of this in a small `TempImage` struct whose destructor calls `remove_all` on the folder. Every return out of `RunSfx` then cleans up, including the `MakeImage` failure path. The explicit removal after `WriteRunner` can go. If `Make` fails, I return `Fail` with `kErrAccessDenied` and a message saying the temporary folder could not be made. That matches how the other access failures in this function are reported.

The alternative the code suggests is to keep a bare file and open it exclusively. But the image is produced by `MakeImage`, probably through a helper that opens the path itself, so I can't control how it is opened. A private folder sidesteps that. `remove_all` also sweeps any stray files the helper leaves beside the image.

Two smaller fixes belong here. The default run target, `autorun.exe`, is currently computed only in the final `printf`. The missing-file warning fires only when `--run` is given explicitly, so a folder without `autorun.exe` passes silently. I'll compute `run` once near the top and use it both for the existence check and the summary line. Second, `--progress` only makes sense alongside `--verify`, so I reject that combination with `UsageError` before any work happens. That check runs before the stub is located or loaded and before any image is built. A usage mistake therefore touches nothing.

Edge cases: the permissions call ignores its error code, since a folder we just created is ours even if the mode can't be tightened on some filesystems. If `MakeImage` fails, the destructor still removes the half-written folder. `StagedOutput` keeps its own temp path for the output runner. That is separate from this image folder and stays as it is, including the `MarkExecutable` step.

For tests, the existing "never overwrites its input" case is the right place. I'll extend it so an earlier runner at `-o` survives two more failures. One is an input that is a plain text file, not an image, which should exit 1. The other is `--progress` without `--verify`, which should exit 2 as a usage error. After both, the output file should still equal its earlier contents. A test that the temp folder is gone after a folder-input run would also be worth adding. It is harder to pin down because the name is random, so it probably means checking that no `isorun-sfx-` entries remain.